When a bundle needs administrator rights to trash, the privileged move always puts it in ~/.local/share/Trash, even if $XDG_DATA_HOME points somewhere else. Other moves to the Trash honour $XDG_DATA_HOME, so these bundles end up in a second Trash the person never looks in. The privileged move should use the same home Trash.

Right now `move` builds the trash path as home + "/.local/share/Trash" and makes each folder in turn: .local, .local/share, the Trash, and its files and info. The platform code already resolves the data folder and home Trash from $XDG_DATA_HOME elsewhere (sys::dataFolder, sys::homeTrash), so I reuse those instead of keeping a second copy of the rule here. I create the data folder, then the Trash with files and info. I only add home/.local ahead of them when the data folder is the default home/.local/share. A custom $XDG_DATA_HOME has no reason to need ~/.local at all. The mount check on trash + "/files" and the moves then work on the resolved Trash without further changes.

The header comment says the target is home + "/.local/share/Trash", so it needs to point to the home Trash instead. A test should set HOME and XDG_DATA_HOME to a folder under the temp home and use a pkexec stub that just runs its arguments. It should check that the bundle and its .trashinfo land under data/Trash, and that .local/share/Trash is never created.